The dashboard's recent backups list shows each snapshot's ID, its detail line and its file count and size, but never the note a snapshot may carry. Users who wrote a note to remember why they took a backup cannot see it from the dashboard. Screen readers do not hear it either, because it is missing from the row's accessible name. Show the note under the detail line when there is one, and have it read out with the row. The cards on the page should keep their natural height at the top, with any spare space left below them.

Right now rebuildRecent builds each row with two stacked labels, the ID and the detail, in a texts column. The file-count label sits to the right. The card's accessible name is those three texts joined by spaces. snapshot.note is optional and is ignored. I'll add a third line only when snapshot.note is set. A plain styled label could grow wide with a long note and push the file count out of the card, so I'll use an ElidedLabel instead. ElidedLabel has an ignored horizontal size policy and cuts the text with an ellipsis. It keeps the full text in its tooltip and accessible name, and in the accessible description while the text is cut. I'll style it as caption2 and make it secondary so it sits below the detail line visually. The row struct needs a note pointer, probably defaulting to null, so the accessible name can include the note when it is present. The name should use fullText() rather than text(), because the shown text may be elided.

Rows without a note must look and sound exactly as they do now, with no blank third line and no double space in the name. On the page itself, a stretch of factor 1 under the recent card makes it explicit that spare room goes below the cards. A test should check that a row with a note reads "id detail note files", that a row without one is unchanged, and that a long note is elided in the label but given in full in the accessible name.